Fault injection in the radio simulator is keyed by bare string literals such as "no-signal", "tune-timeout", "list-size" or "property-mismatch", scattered across the DAB radio and the chip code. A misspelled name compiles fine and then silently never fires, so a test that thinks it is exercising a fault passes for the wrong reason. I want the set of known faults defined in one place, checked by the compiler at every use. Separately, reading a numeric value from saved state is hand-parsed here and should share one common implementation with the rest of the simulator.

Today every fault check in DabRadio::Impl passes a const char* name into the fault set: on_this_index("no-signal") in ensemble(), "tune-timeout" in stc_at(), "list-unstable" and "list-unannounced" in event_status, faults.number("list-size") for the service list, "no-time" in get_time, "start-fail" in start_service, the data-service group ("data-overflow", "data-not-ready", "data-length", "data-no-cts") and the user-application group ("ua-pad", "ua-overrun", "ua-length"). The chip's GET_PROPERTY path does the same with "property-mismatch" keyed by property id. Each lookup is a string comparison against whatever the fault set holds, so a typo on either side produces a check that is always false and nothing complains.

The fix I want is a single enumeration of faults that matches, has and number take instead of a string. Then an unknown name at a call site is a compile error, and the list of faults a scenario can inject is readable in one spot. I considered just hoisting the literals into named string constants, but that still lets someone type a fresh literal at a new call site and keeps string compares on every poll; an enum closes both. on_this_index keeps its meaning: a fault matches if it was given for the tuned index or for -1, the "always" case, so only its parameter type changes.

The text names do not disappear entirely, because faults are presumably still specified as text in whatever configures a scenario. That parsing layer has to map each name to its enum value and, ideally, reject a name it does not recognise rather than ignore it; that code still needs a look when I update the fault set's interface. The spelling users write must stay the same, or existing scenarios break. The chip code's "property-mismatch" check moves to the enum in the same step, and any other caller of matches, has or number will fail to compile until converted, which is exactly what I want.

The second piece is number_in. Right now it finds the key, treats missing or empty as absent, and parses with strtoull in base 0, returning nothing if errno is set, if any characters trail the number, or if the text starts with '-'. The last guard matters because strtoull happily wraps negatives. I plan to make it forward to a shared saved_number from SavedState.h so all saved-state readers agree. Before relying on it I need to confirm that saved_number keeps all of those rules, including the base-0 handling of hex and the minus-sign rejection; if it differs, saved state that loaded before could load differently now. Once the body is gone, the errno and cstdlib includes here may be unused and can probably go.

Edge cases worth keeping in mind: number-valued faults like list-size, data-length and ua-length still return an optional and the call sites narrow it to uint16_t or uint8_t exactly as before, including the data-length path that only resizes the payload when the forced value is non-negative and within max_packet_payload. Nothing about those ranges should move.

For tests, I want each textual fault name to round-trip to its enum and trigger the behaviour it triggered before, an unknown name to be reported, and an index-specific fault versus an "always" fault to behave as today. For saved numbers, pin empty, missing key, a leading minus, trailing garbage, a hex value and an out-of-range value, so the shared helper provably matches the old parsing.